When a chain of comparisons inside an observation, or a chain of observations in a pattern expression, is folded into its left-associative tree, every new operator moves the whole expression built so far into a fresh node. In a long chain the earliest operands are moved once per later operator, which is wasted work and means a built operand does not stay where it was first built. The fold should give the same strictly left-associative trees and the same error behaviour, but no operand should be moved after it is built.

Today `ChainFrame` and `PatternFrame` build their first operand straight into `out`. Each later operand goes into a fresh node, and then `fold` runs. It moves the whole of `out` into a new node and emplaces a Composite of that node and the new operand back into `out`. So with n operands, the first one is moved n-1 times, and whatever has been folded so far gets relocated at every step. That is the problem. The left side keeps travelling because its final home, `out`, is used as scratch space while the chain is still being read.

To fix it, each frame needs to know at the start whether it is folding a chain at all. If it is, every operand gets its own node from the start. The running fold is kept as a unique_ptr that stays outside `out`. Joining two operands then only moves pointers into a new Composite node. Only the final operator emplaces its Composite into `out`. A lone operand is still built straight into `out`. I'll write this once as a `LeftFold` template over the expression type, taking Composite and its `op` type from the expression, so the comparison and pattern frames share it in place of the two `fold` overloads. I could keep the old approach and just reserve nodes, but that still moves `out`. Restructuring after the fact also moves things. Deciding up front is the only option that never moves an operand.

Deciding up front differs for the two frames. A pattern expression is a chain exactly when its rule is `expression` and the first child ends before `stop`. Groups never chain, and in a chain every later operand is the last one when `next == end`. An observation's children can include qualifiers after the comparisons. So a comparison frame is a chain only if the child after the first operand is `and_` or `or_`. An operand is the last one when `next == end` or the next child is not a boolean operator. Both frames now need the `FlatTree` in their constructors, so every `frames_.emplace` call has to pass `tree_` in. `ChainFrame::operand_built` also needs the tree to look at `next`.

The pattern step has to route its first operand through `operand_target` as well, not straight into `*frame.out`. The later operand no longer allocates its own node; `operand_target` does that. Groups go through the same call but are never chained, so they still write into `out`.

There is one edge case. A chain can be cut short in a malformed tree, for example when an operator has no right operand. Then the pieces folded so far sit in the pending pointer and `out` stays empty. So when a frame pops, it first calls `finish`, which moves whatever was folded into `out`. That one move happens only on this path, and it keeps `out` holding something sensible before the error is reported. The missing-comparison and missing-expression checks are left as they are.

Tests should pin down the tree shapes. A chain of three comparisons with mixed AND and OR must give ((a op b) op c), with the operators in the right places. The same goes for a pattern chain of three observations. A single comparison followed by qualifiers must stay a plain comparison and not be treated as a chain. A parenthesised nested chain inside an outer chain must fold correctly, since the inner frame reports its completion to the outer frame's `operand_built`. A group with one expression must be unchanged. A truncated chain must still give the same failure as before.